The public message-model header exposes internals: byte ranges and payloads for the transport, the SetHeaders/GetSize bookkeeping on FormPart, and a "Content-Disposition" parser. Users can call these although they only make sense for the form body and transport. They should leave the public API, and the form-part fuzzer must keep working.

Today FormPart publicly offers SetHeaders, GetSize and GetMeasuredSize. The same header also defines ByteRange, Payload, AppendBytes and Headers::AppendTo. All of these exist only so the bodies can lay out their bytes and gather-write them, yet any user can reach them. I am moving them behind an internal accessor. The payload types go into a detail namespace in an internal header, and the form body and tests reach the part's bookkeeping through FormPartAccess static functions. I prefer this to simply marking the methods private with a friend list for each caller, because one access class keeps the friend surface to a single name. The received-header parser also goes to an internal header.

This fuzzer calls part->SetHeaders() and then checks the built "Content-Disposition" for CR or LF. After the move, that call becomes FormPartAccess::SetHeaders(*part). It needs the internal message_access header, and probably content_disposition too, since the fuzzer parses the field back. The fuzz checks themselves stay as they are: no CR or LF may appear, and the names must come back as written except where a ";" splits them. The unit tests move to the accessor and to detail::Payload in the same way.